Trig lookups overflow a signed integer when an angle's whole part converts to the lowest integer. This happens with a wild heading from a record, an angle far past any turn, or NaN. Sanitized builds stop at that point. The lookup should wrap as the processor does and stay defined for any float.

Today InterpolateUnits converts the angle with r3xFloatToInt. When the result is negative, it steps down with --i so a negative angle reads the entry below its whole part. That step is signed overflow if i is already the lowest int. The comment says r3xFloatToInt gives that value for angles far past any turn and for NaN. On the processor the decrement just wraps to the highest integer, so I want the same result without undefined behaviour. I'll do the subtraction in unsigned arithmetic and cast back. Clamping or special-casing NaN would change which table entries are read, so I'm not doing that. The fraction and the mask on i stay the same.

The test should pin down that -2147483648.0f becomes 2147483647 after the step. Masking then reads entries 511 and 0, and the fraction is lowest minus 2147483647.0f. It should also call r3xSinUnits and r3xCosUnits on ±1e30, -infinity and NaN, just to make sure the sanitized build doesn't trap.